On displays set above 100% scale (125%, 150%, 200%), the main window still opens at its designed size in raw pixels, 375 by 315. It looks tiny, its text is cramped, and captions may not fit their controls. The window and every control should open at the size the display's scale calls for, still centred on the primary screen. Sizes should be rounded the way Windows' own MulDiv rounds, so that the window and its controls line up with what the system computes. At 100% nothing should change.

Today the host centres the window from the primary screen size and the definition's outer size, truncating toward zero, and the toolkit creates it at that designed size. Nothing consults the display's scale, so on a high-DPI primary display the window stays at 96-dpi pixels. The toolkit interface needs a way to report the primary display's dpi. The Win32 toolkit can answer with the system dpi, which is the primary display's for a program aware of scales. A toolkit that scales by itself can answer 96. The host then scales the outer size before it centres the window. That keeps all placement logic in the host and testable with the fake toolkit, instead of leaving it to each real toolkit.

Scaling needs one shared rule for both the outer size and the control bounds: value times dpi over 96, rounded to nearest with halves away from zero, as MulDiv does. Plain integer arithmetic would truncate, and at 144 dpi a 45 would give 67 where Windows gives 68. The cases I want to pin down are: exact halves (45 at 144 gives 68, 30 at 72 gives 23, 210 at 168 gives 368), negative values rounding away from zero (-1 at 144 gives -2), zero, and a value near half of INT32_MAX at 96 dpi. That last one must come back unchanged, which means the intermediate product must not overflow 32 bits. A bounds overload should scale left, top, width and height each on its own, so 45, 215, 210, 30 at 120 becomes 56, 269, 263, 38.

For the host, a test runs the fake toolkit at 96, 120, 144 and 192 dpi and checks the first logged call is window creation at the centred corner for the scaled size: 772,382 down to 585,225. Those corners probably assume the fake's 1920 by 1080 screen, and centring still truncates. The global voice is set and cleared for each case. The Win32 side also has to create controls, icons, font and slider thumb at the new scale, and that needs checking on a real display.